A lesson whose header understates its uncompressed size still loads. The loader decompresses up to the declared size, the shortened document passes the record walk, and readers then show or copy only the beginning of the lesson as if it were complete. Such a lesson should be refused as malformed, with no message of its own, the same way a document whose records run past its bytes is refused.

Today LoadLessonChecked hands the decompressed buffer to CheckDocument, using the header's uncompressed size. That walk only sees the U bytes that came out. If U is too small but still ends cleanly after a record, nothing is flagged, even though compressed input is left unread. UnCompress stops once it has produced u bytes and does not report how far into the input it got, so the loader cannot notice the leftover data. I will give UnCompress an optional out-parameter for the input consumed, set on success and set to 0 otherwise. The loader then compares it with the bytes available. This catches the problem where it happens. Trying to guess it from the document's contents would not work, because a cut-short document can still be well formed.

In the header I add a new problem code for "data past size". Its offset is the declared size and its count is how many compressed bytes are left over. DocumentUnreadable must count it as unreadable so the existing refusal path applies. I only override the walk's result when the walk itself found nothing unreadable, so a record cut short still reports that problem first. The outline is never walked, so it keeps loading. A test should cover both cases: a one-byte U that cuts a record short, and a ten-byte U that leaves data over. Each should check the problem code, the offset, kLoadMalformed, that no message box appears, and that the outline still loads.